Searching products by a fragment of their name is slow on PostgreSQL, even when the word index could narrow the search. The planner ends up gathering every product that holds a word and sorting them, or it reads the whole vocabulary in order. Name search should be fast on both SQLite and PostgreSQL, and the results shown must stay the same.

Today `walkWords` builds one part per matching word. Each part joins the products to the word table and filters on `w.Palabra = ?`, the family list and the full name predicate, then applies `order by w.Id limit`. The parts are unioned, and when only one word matches that part runs alone. Because the limit sits outside the join, PostgreSQL is free to join first, so it probably collects every match of the word and sorts them before cutting. I want the limit inside a subquery that works on the word table alone: take the first `left` Ids for that word in the allowed families, then join the products and apply the name predicate. This keeps the parameter order the word, then the family ids, then `p.value`, because `%3` now belongs inside the subquery and `p.sql` comes last. With every part built the same way, the single-part shortcut adds nothing and can go, since the outer union query also sorts and limits.

Even reshaped this way, PostgreSQL plans each family's statement again, which costs more than the plain walk saves. So in `listByName` I only take the word path on `data::Engine::Sqlite`, and PostgreSQL keeps the folded-name walk that follows. The other `walkWords` in ProductLookup needs the same reshaping, ordered by Nombre, Id. It also needs the `Familia` filter moved into the subquery, with params reordered to match. `wordsHolding` should drop its limit on PostgreSQL, because a reused generic plan under a limit scans the vocabulary instead of using the index. Tests should check that results and their order match the old queries on SQLite, including when one word matches, several words match, and a family filter is set.